The catalog's database and recordset classes leave too much unstated. Nobody can say what a recordset does once its database is closed or destroyed, and it may well touch a connection that is gone. Calling code also has to guess how an empty recordset, a failed find, an edit buffer, dates, deleted records, a read-only catalog and rows added by a second running copy behave. Open recordsets should fail cleanly with a defined error after their database closes, and each of these cases should have a stated error number and outcome.

Right now CatalogDatabase stores only a path, a Qt connection name and a read-only flag, and its private constructor takes exactly those three things. OpenRecordset hands the caller a unique_ptr<Recordset>, so the caller decides how long that recordset lives. Nothing ties the recordset's lifetime to the database's. If the database closes, or its destructor runs, while a recordset is still held, the recordset is probably still working through the connection name against a connection that has been shut down. Which error that produces, if any, is left to chance.

My plan is to put the per-connection state into a small CatalogConnection object. The database holds a shared_ptr to it, every recordset holds one too, and the constructor takes the path plus that shared link. Close marks the link as closed, and from then on every recordset operation fails with 3420, object closed. Closing a database that is already closed does nothing, and the destructor just calls Close. I considered having the database keep a list of raw pointers to its open recordsets and notify each one on close. I rejected that because callers own those recordsets and can destroy them in any order, so I would have to deregister each one and still risk a dangling pointer. A shared object that either side can outlive avoids that bookkeeping altogether. I keep connection_ and readOnly_ as they are, so name(), isReadOnly() and connectionName() still behave the same.

Since I'm working in the header, I also want to write down the rest of the contract, so the implementation has a fixed target. Errors never throw, and success never clears Err. A new recordset starts on its first record. On an empty recordset, MoveFirst and MoveLast leave both EOF_ and BOF true and raise no error, while MoveNext at EOF fails with 3021. FindFirst understands only "ID = <number>". Any other criteria fails with 3077 and leaves the current record untouched; a failed match also keeps the current record. Field reads from the edit buffer during Edit or AddNew, matches names in any case, and returns Dateidatum as a QDateTime. A deleted current record gives 3167. SetField works only inside Edit or AddNew (otherwise 3020) and refuses ID with 3164. It stores QDateTime and QDate as "yyyy-MM-dd HH:mm:ss", any QString (even a null one) as text, and an invalid QVariant as null. On a read-only catalog, Edit and AddNew fail with 3027. Update runs in a single transaction and leaves the written record current, so the new ID can be read after AddNew. A deleted record stays deleted until the next move. Any move or find drops an edit that was not finished.

Ordering by ID and seeing rows that another program adds both matter, because two running copies share one catalog. RecordCount should therefore ask the engine for the count rather than load rows. OpenRecordset's text has to be a single SELECT that returns ID, since all writes go to FILES.

Outside this header, the new error numbers are declared alongside the existing ones. standardErrorText probably needs matching messages for them, which I still need to check. Whatever code builds a CatalogDatabase now has to create the shared link first, and the recordset implementation has to check that link before every operation.

Tests should cover these cases. A held recordset fails with 3420 after Close and also after the database is destroyed, and a second Close is harmless. An empty recordset gives EOF and BOF with no error, and MoveNext at EOF gives 3021. Bad find criteria give 3077 and leave the position unchanged. After AddNew and Update, the new ID can be read. A deleted record gives 3167, setting ID gives 3164, SetField outside an edit gives 3020, and a read-only catalog gives 3027. Dates round-trip as QDateTime. Finally, a row inserted through a second connection shows up in RecordCount.